When a roster action's journal cannot be removed once its writes succeeded, the action is rolled back and reported as failed, even though everything it wrote is on disk. A journal left in place would undo the action at the next opening. A successful action should stay successful and stay kept across reopening.

Today `RosterJournal::finish` closes the journal, and if `removeJournal` fails it calls `recover` and returns false. So a failure at the very last write step turns a finished action into a rollback. I want the journal emptied instead: truncated to zero and synced through the still-open descriptor. An empty journal undoes nothing at the next opening. Only when emptying also fails do we roll back. That means `stopHolding` moves before the close, and the fd stays open until after the truncate. Callers probably need no change, since a true return still means committed.

The fault-injection test loops while a write fails and asserts `ok` stays false. Now the last failing write, the removal, can leave `ok` true, so the loop must also stop when `ok` is true, and the bound on `n` relaxes from greater than 3 to at least 3. It should pin down the reopen behaviour. It takes the bytes after the action and reopens. It then checks that no journal remains and that the files, ignoring the journal flag, match those bytes and differ from the starting state.